The shared-data-file helpers (finding list files, reading text files, naming I/O errors) live in the files layer. The graph code and other core-level users reach up into files just to find syredata/basedata lists. These helpers should move into core's text area so lower layers can use them without depending on files.

Today LoadTitrationList in the graph code looks for "syredata.ini", then "syredata.pks" (and likewise "basedata"), through files::FindListFile. It reads a found file with files::ReadTextFile and builds its notice with files::IOErrorText. The acquisition dialog, the sensor-list reader and the config-folder test also call files::FindListFile or files::ConfigFolders. These are plain text and path helpers with no real tie to settings or documents. Keeping them in files forces lower layers to include files headers. So I am moving them into core::text, with SharedDataFiles.h and FileRead.h under core/text. I prefer a clean move over a forwarding alias in files, because an alias would leave the layering crossed.

Every caller has to switch both its include and its namespace. The header comment that names FindListFile has to change too, or it points at a function that is gone. Behaviour has to stay the same, including which folder wins and the "kan ikke læses" notice. The existing test, that the user's folder comes before the system's and that the first folder holding the file wins, should pass unchanged apart from the namespace. files::FindSettingsFile and SettingsReader stay in files. Other users of files::ReadTextFile, such as the sensor-list reader, probably need a look as well.